Opening a dropped file can take a noticeable time on large files, and the pointer gives no sign that anything is happening. It should show a busy cursor while the file loads. Opening a dropped file should also store its text and encoding together, the same way other loads do.

In openDroppedFile the file is read whole with readTextWhole up to MaxBytes, checked for TooLarge and other failures, and then handed over in two steps. First document->Text().setFileText is called with the text and Ending::AsInFile, then setEncoding is called with the loaded encoding. Nothing tells the user that work is going on, and a big read plus a big setFileText can stall the window. I am adding BusyCursor to the open and write paths elsewhere, so the drop path should do the same. A const BusyCursor at the top of openDroppedFile covers the read and the document update. It also restores the cursor on the early returns, after the warnings come up.

Rather than poking the text model and the encoding separately, I call a frmChild::setFileText that takes the whole LoadedText and the ending. That keeps text and encoding set together in one place. It also gives one spot where the model's new per-line break state can be handled, which feeds hasMixedBreaks. I still need to check that this overload exists and sets the encoding. A test should confirm that a dropped file keeps its encoding and line endings.